Opening a compressed drawing (.VLZ) whose stream is damaged or cut short fails completely today. The user sees "cannot read" and gets nothing, even when almost all of the file decoded correctly before the bad spot. A drawing that was truncated by a failed copy or a full disk should still give back everything that came before the damage. The user should also be warned that the file is broken. Callers that don't ask for salvage should keep the current all-or-nothing behaviour. An intact file must read exactly as before and must not be flagged as damaged.

Lh5Decoder::Run decodes into a window, `win_`, and writes to the sink in chunks. `flushed_` marks how much of the window has already been written. When Run hits bad input it returns DecodeResult::Damaged. DecompressFile then turns every non-Ok result into a reason string and returns false. Anything still sitting in the window past `flushed_` is thrown away. So a cut anywhere in the stream loses the whole file, including the part that decoded fine.

What I need is to remember how far decoding got before the symbol that went wrong. The write position `w` is a local in Run today. I'll move it into a member, `w_`, and keep Run's loop working through a reference so the body stays as it is. At the top of each iteration, before refilling the bit reader, I'll record `good_ = w`. Everything up to `good_` came from symbols that decoded completely. The symbol in progress might have copied part of a match before the damage showed, so those bytes must not be trusted.

I'll add a `KeepDecoded` method that writes the window from `flushed_` up to `good_`, and a `decodedBeforeDamage` value computed as `total_ - (w_ - good_)`. That formula assumes `total_` counts bytes up to `w_`, and I should check that against how Run updates `total_`. One alternative is to have Run always flush everything on damage, but that would change behaviour for callers that want a clean failure. Instead, salvage is opt-in through a new `damaged` out-parameter on DecompressFile. When `damaged` is non-null, the result is Damaged, and at least one byte decoded, I keep the bytes, set `*damaged`, set the reason to kMsgDamaged, and return true. A failed sink write during that step still returns false with kMsgWrite. Damage with nothing decoded stays a plain failure. `*damaged` starts out false on entry.

Other code has to follow. The header declaration and any callers of DecompressFile need the new argument, probably with a null default. The VLZ reader in the file-open code should pass the flag through and warn the user. The test should cut a compressed stream at several points and check three things: the call succeeds with `damaged` set and the damaged-file message; the output is a strict prefix of the original data; and the output is not much shorter than the cut implies. It should also check that a null `damaged` still fails, and that an intact stream reports no damage.